Across the button, bit-button, tool-button, hint-window and status-pane classes, dozens of property setters live out of line in the implementation files. Each does nothing but forward to SetPaintProperty for one field. These setters add a lot of noise: a reader has to jump to the .cpp file only to find a one-line body, and that hides the setters that do real work, such as group handling or image-list resizing. The wanted outcome is for each trivial paint-only setter to read as a one-liner next to its getter, with exactly the same behaviour as now.

Today the tool button header declares setters such as SetAlignment, SetFlat, the four image-index setters, SetTransparent, SetGradientColorStyle and the three selection-colour setters. Their bodies sit in the implementation file, and every one of them is just SetPaintProperty(FField, Value). The other classes follow the same pattern: TFcButton, TFcBitBtn, TFcCustomHintWindow and TFcCustomStatusPane. Mixed in with these pure forwarders are setters that carry real logic. SetDown, SetGroupIndex, SetDropDownMenu, SetImages, SetToolStyle and SetVisualStyle all do more than forward, and so does SetUseToolbarButtonLayout. The trivial ones make it hard to spot the ones that matter.

My plan is to move each pure forwarder into the class body as an inline one-liner. It would match the getter beside it and the existing inline setters such as SetDropDownOnEnter in TFcButton. Then I delete the out-of-line definition. I considered a macro or a template helper that would generate getter and setter pairs. I'm not doing that: the explicit inline body stays greppable, keeps each signature visible, and needs no new machinery. SetPaintProperty already holds the shared behaviour, which is probably to assign if the value changed and then invalidate. Duplicating it isn't a concern.

The edge cases are the setters that look similar but aren't pure forwarders, and those stay out of line. SetVisualStyle first clears FUseToolbarVisualStyle, so it remains in the .cpp. In the status pane, SetFillColor also stays where it is for now. SetTransparent there adjusts csOpaque, SetBlinking there carries extra logic, and SetMargin in TFcBitBtn carries an extra condition, so all three stay out of line too. The header comment about the "UseToolbar…" flags implies that other setters may switch a flag off as well. I'll check each remaining setter's body before touching it, so I never inline one that has side effects.

Several other files must change in step. For every class, the header declaration and the .cpp definition have to be edited together, or I'll get a duplicate-definition error. The matching hint-window and status-pane headers need the same inline bodies even though I haven't looked at them yet. SetPaintProperty also has to be visible and accessible at the point of declaration in each header, probably as a protected template on a shared base. I still need to confirm that for each class, especially the hint window.

The behaviour should not change at all. A test should pin that down by setting each affected property to a new value and checking that the field updates and a repaint is requested. Setting the same value again should request no repaint. A full build of every consumer is also the main check that there is no linkage or ODR breakage.